When the game is installed where the player cannot write, such as a Debian package with the program in /usr/games and its files in /usr/share/games/orvalia, it still looks for its files beside the executable and tries to save the question base there. Those saves fail or land in the wrong place. The game should find its files in the packaged location. It should keep a per-user copy of the base when the game folder is not writable or belongs to a package. It should also clean up leftovers of interrupted saves and be able to move an old base file aside without harming special files.

Today `CarpetaPrograma` returns a folder fixed through a function-local static, or otherwise `QCoreApplication::applicationDirPath()`, falling back to the current directory when there is no application. That assumes the data always sits beside the binary, which is wrong for the packaged layout. The logic for where the game's files live, and where the writable base goes, belongs in one place. I am moving it into a `Ubicaciones` module, and this file keeps only thin forwarders. `CarpetaPrograma` and `FijarCarpetaPrograma` call `Ubicaciones::CarpetaJuego` and `FijarCarpetaJuego`, so existing callers do not change. The static and the QCoreApplication include go away.

Two file helpers are needed alongside this. Saves are probably written through QSaveFile-style temporaries, which are named after the target plus a dot and six letters, and an interrupted save leaves them behind. `BorrarRestosDeGuardado` lists only that glob in the target's folder. It takes files only, hidden ones included, and no symlinks. It then re-checks each name with an anchored regex of exactly six ASCII letters, because the `?` glob is looser. `ApartarArchivo` moves an existing base out of the way. It treats a missing path, an empty regular file or a directory as nothing to move and returns true. I use `std::filesystem::rename` on a path built from `QFile::encodeName` rather than `QFile::rename`, because rename(2) moves a link itself and never falls back to copying, while a copy from a FIFO would block. Errors come back through `error_code`, so nothing throws.

The tests should cover several things. `CarpetaJuego` should return the share folder for the /usr/games layout and the program folder otherwise. The per-user base path should be chosen for the read-only and packaged cases. The cleanup should remove only well-formed leftover names. Moving a symlink or a pipe should not follow or read it.